A page can hand the app a data: file and have it saved, even when nobody clicked anything, and even while the app is locked. The saved file keeps whatever name the engine read out of the address text, so a file can land on disk under a misleading name and extension. Very long data: addresses are also copied and fully parsed, which stalls the app. Data: files should be saved only when a person's click or key brings them, never while locked, and only up to a size limit that the user is told about. Their names should follow their declared type and the link's download attribute.

Today the download handler in set_on_download does not treat data: downloads as special. When the engine reports a start, it keeps the full URL in the Running entry. When the engine asks for a destination, it builds the Requested event directly from the engine's suggested name and passes it to on_download_event. The helper scheme_of runs Url::parse over the whole address just to get the scheme, and it is called from choose_destination's log line, from finish and from is_page_made_file. Because a data: address can be hundreds of megabytes, each of those calls parses the whole thing and each Running entry holds a full copy.

The handler has no way to know whether a person caused a download, so I need the engine to report that. The started callback gets a by_person flag. The platform layers then have to supply it. On Linux that means tracking real pointer and key presses on the web view and counting each person's navigation only once, and other platforms probably need the same. For a data: download the destination callback refuses when by_person is false or when is_unlocked(app) is false. It also refuses when the address is longer than kMaxDataFileAddressBytes. In that case refuse_large_data_file tells the user, because a silent refusal of a file they clicked would look like a bug. I want the same rules as the navigation filter in the link routing code. That filter already takes data: documents only on a user action while unlocked and now applies the same size bound, so the limit and the notice belong in a shared data_file unit.

The name is the other part. The engine's suggestion for a data: address may be its reading of the address text, for example "plain,hi", a path-like tail such as "Invoice.pdf.desktop", or a name= parameter inside the type. I only trust the download attribute when its extension fits the declared type, and otherwise I fall back to a generic name with an extension from the type. An image/svg+xml file gets no picture extension. To tell the attribute apart from the engine's reading, I record address_name(url) at start time, while the full address is still in hand.

For the cost of long addresses, I replace scheme_of with a url_scheme that reads the scheme without parsing the rest. Running keeps a short url_key plus the size, the data flag and the by_person flag, instead of the full text. data_file_name then works from the key, the suggested name and the recorded address name. The key must still be good enough for the blob-failure page call and the receipts. I need to check that url_key leaves short blob: addresses whole, since finish sends event.url back to the page.

A refused download still ends through the engine's failed or finished path. Without a guard, the end lambda would raise a Finished event and probably a failure notification for something the user never saw start. So Running gets a refused flag, and end erases the entry and returns early when it is set.

The tests should pin down the naming and refusal rules as a table. The address text, a name inside the type, a desktop entry named by its path and text ending in an extension must all get a generic name. A matching download attribute such as report.pdf is kept, and its extension case is kept when the type is unwritten ("notes.TXT"). A non-matching attribute falls back to the type's name, and svg gets download.bin. No click, locked, and too-large cases each return no destination. After failure, those refused cases should leave no receipts and show no download notice. The existing two-blob test only needs the new by_person argument.